The shared program-run test helper cannot limit how large the files written by the launched program may grow. Because of that, the framelink tests keep their own copy of the fork, exec and capture logic just so they can simulate a full device. The shared helper should support an optional file-size cap so those tests can drop their private runner and use it.

Today runProgram forks and wires standard input to /dev/null. It points standard output and error at capture files, changes into the given folder, and execs the program. A run that outlasts a minute is killed and reported with status -1. Nothing restricts the child's file writes. The framelink test's run_framelink duplicates all of this only to add a file_limit. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. That matches how a full device looks to the program.

I'll move that same child-side step into runProgram behind a trailing rlim_t parameter that defaults to 0. Zero means no limit, so existing callers behave as before. Doing it in the child after chdir and before execv means the limit applies only to the program, not to the test process. If setrlimit fails, the child exits with 126, just like the other setup failures. Ignoring SIGXFSZ matters because otherwise the first oversized write would terminate the program by signal, and the limit would no longer look like a full disk. The header needs sys/resource.h and an updated comment. The framelink test then keeps only a thin wrapper over runProgram and can alias Outcome to ProgramRun. Its Scratch class probably builds on a shared TempDir. A test should confirm that a capped run yields an ordinary exit status rather than a signal death.